Bound native methods cannot yet take some parameter types when exposed through the generic call adapter. Some parameters need the raw dynamic value passed through untouched. Others are declared as std::string_view or taken by const reference. The new window and control bindings need all three, for names, routines and values. They should convert the same way strings and the other existing types already do.

Today FromValue converts each incoming Value by looking at the plain type of the target parameter. It handles Ref<T>, std::string and the other cases further down. A parameter whose type is Value itself has no branch. A std::string_view parameter does not match the std::string branch. Apply also instantiates FromValue<Args> with the declared argument type as written. For a parameter like `Ref<FolderItem> const&` or `std::string const&`, T carries the reference and cv qualifiers. The function then returns by reference, which is wrong for a freshly built value. I want Apply to ask for the plain type, so the callee binds a temporary that lives for the whole call expression.

For Value, I add a first branch that just copies the argument through. I widen the string branch to cover std::string_view too. It returns `*text`, which views the std::string held inside the caller's span, so it stays valid while the call runs. I still need to check what the string branch returns for monostate and for a wrong type when the target is a view: returning an empty value is fine, but a view of a temporary would not be. I need the string_view include. Tests should call bound members that take Value, std::string_view, and const-ref Ref and string parameters. For each, they should check the value passed, nil handling, and that a wrong type still raises with the right index.